A profile file that is saved once, with no earlier save, can come back with a sector of random bytes that happen to read as a whole line inside one player's values. Today the reader reports this only as damage it could not place, and the player whose values were lost is never named. The player should be told that this player was read from the file with nothing to confirm it. The census of damaged files should then pass strictly, with no entries left on its known-fault list.

In the reading path that is not a mend, `tell` names a player as unchecked only when the piece exists, it is not as before, and `m_state.before` is set. In other words it needs a save before to compare against. When there is no save before, a player read whole from a file whose check value failed ends up in no list at all. `report.unlocated` is what records that the damage could not be placed, and it is computed only after `tell` has already run. So `tell` cannot take it into account, and the only sign the player gets is the report that the damage was not located.

The fix is to set `report.unlocated` before calling `tell`, and then widen the unchecked branch so it fires when there is a save before or the damage is unlocated. The idea is that lines which read whole prove nothing by themselves once the check value has failed. The touched-piece branch still comes first, so damaged players are not moved into the unchecked list. `cutShort` and `textCopyCut` do not depend on `tell`, so they can follow it unchanged. I'll also update the comment on `tell` so it says `report.unlocated` has to be set before the call. I could have tried harder to locate the damage from the joined lines instead. But "unchecked" is the honest claim, and it doesn't pretend to know where the damage lies.

On tests: the disabled test about a sector reading whole in a player's values should be enabled, and it should pin that the player is named among the unchecked. The census's known list should become empty, since those sector-zeroed and check-value-fitting files should now name the player. I also need to check that clean or verified readings don't pick up spurious unchecked names. That holds only if `unverified` is false for them, which I still need to confirm.